Users can see a text's relevance scores but cannot see why a text scored the way it did. They want a breakdown of each text's simple, relationship and overall scores. It should show each word's weight and share of the simple score, and the word pairs that pushed the relationship score up or down the most, a small number of each sign. For long texts the explanation has to run on the worker threads the way scoring does, so the application stays responsive. It must give exactly the numbers the normal scoring gives, and the same pairs every time for the same text.

Today `RelScanContext::RangeSum` computes the row sums for a range of list positions. It reads each row front to back over the columns of the later words only, and it returns a single total. `TRelScanThread` holds a `Total` and a row range and knows nothing about individual pairs. The multi-threaded scan only ever adds totals together. That is enough for scoring, but an explanation needs to know which pairs produced the sum, and nothing records that.

I don't want a separate pair-walking loop, because it could drift from the real sum. Instead I'll give `RangeSum` an overload that also offers every pair with a non-zero contribution to a collector. Both overloads will run through one private templated `Sum` that takes a visit callback. The plain path can then keep an empty visitor, and the two sums stay identical by construction. A long text has very many pairs, so the collector can't store them all. `PairCollector` keeps at most `limit` positive and `limit` negative pairs in two heaps with the weakest on top, plus a floor for each once it is full. The cheap inline `Wants` check turns most pairs away before any heap work happens. `Add` reports whether the floor moved, so the caller can cache the threshold.

Determinism is the tricky part. Each worker collects its own range, and the per-thread collectors are merged afterwards. The pairs kept must not depend on how the ranges were split or the order in which they are visited. So the ordering has to be total. Among equally strong pairs at the cut, the later ones in list order win, which means the tie-break on the (first, second) positions must go the same way in `Add` and `Merge`. Zero contributions are never wanted. When the limit is zero, `Wants` still passes every non-zero pair, since its strength is at least the zero floor, so `Add` has to handle that case too.

On the thread side, `TRelScanThread` gets an optional `Pairs` pointer that stays null for ordinary scans. The engine's multi-thread scan becomes a shared routine that assigns one collector per range and skips its log lines when explaining. Tests should compare the explanation's scores with `GetSimpleRelevance`, `GetRelationshipRelevance` and `GetRelevance` on the example texts. They should also check hand-written word and pair lists, and confirm that the pairs come out the same single-threaded and multi-threaded.